In logFileLine, the declaration of shownInput is wrapped with its continuation aligned under the opening parenthesis. That breaks from the project's usual wrapping style and makes the line awkward to read. It should be rewrapped to match the formatter's output, with no change in behaviour.

In logFileLine, shownInput is built by calling failurePathShown with either input or an empty cStringView_t, plus the inputRoom computed by sharePathRoom. The call is too long for one line. Today it is split after the first argument, and inputRoom is pushed far to the right under the opening parenthesis. The formatter probably prefers to break after the assignment and indent the whole call once. I'm changing whitespace only: the ternary on input.size, the empty view, and inputRoom stay as they are.

I won't restructure anything, for example by hoisting the ternary into its own variable. That would go beyond a formatting fix and make the change harder to review. There is nothing new to test. Existing tests of the logged line text should pass unchanged, and rerunning the formatter should leave the file untouched.